This file doesn't match the formatting the rest of the codebase is moving to. In the batch run code, case labels sit flush with their `switch`. Some long calls run past the column limit while other short ones are wrapped. The wrapped string concatenations and initializer lists break in hand-picked places. As a result, any run of the formatter over the file produces a large unrelated diff, and real changes get buried in whitespace noise. I want the file brought into line with the project's formatter style, with no change in behaviour: same messages, same exit codes, same control flow.

Right now the file is formatted partly by hand. In `pressStop` and `showProgress`, the `case` labels are written at the same indentation as the `switch`, and several short cases put the call and the `break` on one line. In `runErrors`, the early return for `m.classCount < 1` is one long line. In `decide` and `runSearch`, calls to `fail` break their argument lists and concatenations at spots the formatter would not pick. The static `names` table in `processName` has its second row laid out differently from how an aligned initializer would be. None of this is wrong for the compiler, but the next formatter run reflows all of it, and that noise lands on top of whatever functional edit someone is making.

I intend to run the formatter over the file and accept its output rather than hand-tune individual spots. Adjusting only the worst lines would leave the file still disagreeing with the tool, so the problem would come back on the next touch. The other files that change alongside this one show the same treatment: nested ternaries aligned, `protected:` given an indent offset, short one-line function bodies joined, and one-line `for` loops split so the body sits on its own line. So this is a sweep across files, not a one-off, and keeping it purely mechanical is what makes it reviewable.

The content must stay identical token for token. The spots that need a careful look are the string concatenations. In `runSearch`, the "--width … is wider than the longest learning positive sequence (…)" message is built from adjacent literals and `std::to_string(longest)`. Reflowing it must not merge or split a literal in a way that changes spacing inside the text. The same check applies to the "stage … cannot run: " message in `decide` and the "iterations done" text in the bootstrap branch of `showProgress`. In `pressStop`, `Process::Recognize` must still fall through to `Process::Errors` and its `break`, with the comment that a recognition has no stop button kept on it. In the `Process::Search` branch of `showProgress`, the `lock_guard` on `f.mutex()` must stay at the same scope, so it still guards the read of `shownRuleCount` until the `break`.

The braces around the `Process::Search`, `Process::Classify` and `Process::Bootstrap` cases are needed, because those cases declare locals. The formatter only re-indents them. I'll confirm that each braced block still ends before the next label.

Beyond this file, the formatter configuration is probably the shared one the other files follow. I still need to check that it is checked in, and that everyone runs the same formatter version, or the output will drift again. If the project has a format check in its build or CI, it should pass on these files afterwards.

No new behavioural test is called for, since nothing observable changes. What should be confirmed is that the project builds and the existing tests still pass unchanged, including the evaluation process tests, whose own formatting shifts in the same sweep. A useful extra guard would be a check that fails when the formatter would still change any source file, so the style stays pinned from here on.